When the command-line tool programs a servo and the check afterwards goes wrong, the message gives too little. If the read-back fails or is interrupted, the user learns only that the port or servo failed. Nothing says that the new settings may already be on the servo, or which backup file and restore command put the old ones back. An interrupt after an acknowledgement also leaves out the backup. A port that answers with garbage is reported as if nothing answered at all. Backup file names with odd characters are printed raw. Messages should say what really happened and how to recover.

Today `readAgain` simply calls `readResult` on a fresh `readPort`, and `readResult` turns every failed outcome into a bare message: the refusal text, `checksumText`, `noReplyText`, or `describe(outcome.failure)`. On an interrupt it calls `reportInterrupt` with only the port name. That is correct for the first read at connect time. But `readAgain` runs after a programming frame has gone out, and then the same words are misleading. The servo may already hold the new settings, and the user needs the backup path and the restore command. `program()` already builds such a sentence in `interruptedText`, but only for the case where no acknowledgement came. When the acknowledgement did arrive and an interrupt follows, it says "acknowledged ... but not read back" and drops the backup.

So I fold both cases into one function, `cutOffText(backup, acknowledged)`. It picks the opening clause from the flag and always appends either "no backup was taken" or the backup path with the restore command. `readResult` gains a `cutOff` parameter that defaults to empty. When the parameter is set, every failure branch appends ": " plus that text, and the interrupt branch passes it to `reportInterrupt`. `readAgain` takes the backup and passes `cutOffText(backup, true)`: by the time a read-back happens, the frame was acknowledged. With the default argument the connect path keeps its present wording exactly. I prefer this to wrapping the message at each caller, because `readResult` is the one place that knows which branch failed and already returns through `fail`.

The second gap is in how a failed read is classified. A `NoReply` whose last verdict is not a checksum mismatch currently becomes "no servo answered", even when bytes did arrive. Both `connect()` and `readResult` should check `replyBytes > 0` after the checksum test and before the silent or no-reply case. If the count differs from `link::FrameLength`, the message gives both numbers. If the length is right but the frame is still rejected, it says the reply is not a settings frame. The checksum branch stays first, so its wording wins when it applies.

File names go through `settings::printableFileName` in the cut-off message, so a backup path with control characters cannot garble the terminal. Other files are moving the same way: `FileFailure::text()` and the save message apply the same escaping.

The header has to declare the new `readAgain(const QString &backup)`, the defaulted `cutOff` parameter, `badReplyText`, and the free `cutOffText` in place of `interruptedText`. Every caller of `readAgain` needs updating to pass the backup it already hands to `program()`. That is probably the program command, and I still need to look for any others. In `program()`, the write-failure path after the frame went out should use `cutOffText(backup, false)`, which keeps its old meaning.

Tests should pin down several things. A read-back failure of each kind ends with the cut-off sentence and names the backup. An empty backup yields "; no backup was taken". An interrupt during read-back carries the same text. An interrupt after an acknowledgement now names the backup too. A short reply reports "%2 of %3 bytes", with the expected count taken from `FrameLength`. A full-length but invalid reply gets the "not a settings frame" wording. A checksum mismatch still gets its own text. The connect-time messages stay unchanged when no frame was sent.